The screenshot test for setup dialogs and menus stops after the envelope dialog. The audio setup dialog, the MIDI setup dialog, the help viewer and the step context menu are never captured, so changes to how they look go unnoticed. The test should capture each of them in a realistic state.

The SetupDialogsAndMenus test already drives the main window through its dialogs, setting values and calling Keep(Take(...)) for each one, ending with the envelope dialog. I can follow the same pattern for the rest: trigger "&Audio" from the main window, assert the dialog is visible, and capture it. The MIDI dialog is reached through a pointer, so I assert it is non-null before triggering "&MIDI". An idle MIDI dialog says little, so I check CheckBox1 and push a real controller message, 0xB0 with controller 7 and value 100, through holder.Midi->SendShort. I then call ProcessEvents(100) so the dialog shows the incoming data before the capture. Asserting that SendShort returns true makes a failed send stop the test instead of producing a misleading image.

For help, I trigger "&Help" and open Zelvox.html from the directory named by the ZELVOX_BIN_DIR environment variable, so the viewer shows real content. The test probably needs that variable set in its environment. The step context menu is opened with popup at a global position mapped from (130, 150) in the main window, which should sit over slider 5, and then captured. The test has to pin down that every dialog opens and renders without crashing.